When a split with recovery data fails while the PAR2 files are being written, for example because the disk or a file size limit refuses a volume, truncated PAR2 files stay behind. Those files are recovery data that is not true. A failed write should leave no PAR2 file, keep the parts already written, and report the original failure.

Today `Split::writeRecovery` hands `recovery_->finish` a writer that opens each PAR2 path, writes its pieces and closes it. If a `Failure` is thrown partway through, it propagates, and every file opened so far stays on disk, including one cut short. I will record each path as soon as it is opened, catch `Failure` around `finish`, and remove the recorded files. Any failure during removal is swallowed so the rethrown error is still the one that stopped the writing. The parts themselves are left alone.

While I am in `SplitRecovery::finish`, I also change how each volume's leading bytes are built. They are copied from `head`, and then the exponent body is appended with `append`, which can grow the vector a second time. Instead I size the buffer to head plus body once and `memcpy` both in, which needs `<cstring>`. `par2::packet` gets the same treatment, with a guard for an empty body. Here the exponent body is probably never empty, but that is worth a look.

A test should split 6000 bytes into 2048-byte parts with one recovery unit under a 3000-byte file size limit. It should expect a `Failure`, no recovery files left, and `Section3.mvr` still present. It should skip where no file size limit is supported.